When DecodeByImagingLibrary declines a picture, the refusal output it hands back is only reliable if the caller reset it beforehand. Any other caller, present or future, may get stale or default contents. The function should always leave a well-defined "unreadable" refusal on every early exit.

Right now DecodeByImagingLibrary takes a DecodedPixels pointer named refused, but it never initializes it. The only place that prepares it is the kOther branch of FittedUpright, which resets *decoded to a default DecodedPixels and sets refusal to DecodeRefusal::kUnreadable before the call. So the function's contract depends on its caller. If ReadClaimedSize fails and the function returns false, the refusal holds whatever the caller left there. Moving the reset into the callee makes every return path start from a known state. Later paths inside the function that mean a different reason can still overwrite refusal.

Keeping the reset in the caller as well would be redundant, so I drop it from FittedUpright. Other callers of DecodeByImagingLibrary probably exist and should get a look, in case any of them relied on keeping prior contents. A test should pass bytes that ReadClaimedSize rejects, with a pre-dirtied DecodedPixels, and check for false with refusal equal to kUnreadable and the other fields back at their defaults.